The single-setup options' help and errors in tarvex-budget are hard to read. Every value shows a generic placeholder that says nothing about what to type: a file, an ID, a frequency in GHz, a power in dBm, a mode. The temperature descriptions hold a degree sign that may not display in every terminal or codepage. Giving a setup option together with --batch fails with a terse generic clash instead of saying what to do. I want help that names each kind of value in plain ASCII, and a clash message that says to give the setting as a batch column.

Today main builds each single-setup option from OptionNames() and OptionDescriptions() and ties it to --batch with excludes(batch). Any of them given alongside --batch is rejected during app.parse, and the generic message then gets the "Run 'tarvex-budget --help'" hint added. That message only names the two clashing options. It does not say that the setting belongs in the CSV as a column. The same exclusion probably also adds an "Excludes" note to every setup line in the help, which is noise repeated fifteen or so times. None of the options, nor --batch, --output, --format and --values, sets a type_name, so the help shows CLI11's default placeholders. Those say nothing about what the value means. The two temperature descriptions also contain "\u00b0C", and that sign may not show correctly where the help is read.

I'll drop excludes and check after parsing instead. Once app.parse succeeds, I loop over OptionNames(). If options.batch is set and app.count(name) is above zero, I return UsageError with that option's name and "cannot be combined with --batch: give it as a column of the batch". This keeps the rule and gives me control of the wording. A custom failure message on the CLI11 app could also do it, but it would catch every kind of parse error, not just this one. The check goes before the format default is chosen, so nothing is computed from a call that will be refused. --batch no longer needs to be kept as a CLI::Option pointer, so it is added like --output.

For the placeholders I give --batch and --output "FILE", --format "FORMAT" and --values "STYLE". For the setup options I use a constexpr array of per-option names in the same order as OptionNames(): ID, TEXT, GHZ, DBM, DB, N, DBC, C, MODE, KEYS, UNIT and so on. That order is the fragile part. The array is sized kSetupInputCount, so a short initializer would still compile and leave null pointers at the end, which would then reach type_name. I'll count the entries against the enum of inputs, and a test or static check on the count would help. The temperature text becomes "degrees Celsius", which is plain ASCII.

One edge case is the first matching option in OptionNames order. It is the one reported, so when several are given, only one is named. That is acceptable, because the fix is the same for each. An empty --batch value still counts as a set optional here, just as it did before. The other files' changes, such as building CSV rows in memory and sharing Trimmed, are separate and don't affect this logic.

Tests should cover four things. Passing --batch with a setup option exits through UsageError, and the text contains the option name and the "give it as a column of the batch" hint. A setup option without --batch still works. --help shows the new placeholders, such as GHZ and FILE, and no longer shows the degree sign. Nothing listed as "Excludes" should appear either.